When a grey page's free dither breaks the run code's rule, the fallback picks its two run-only levels by a rule of thumb: whichever two levels stood alone least often. That pair can leave the page visibly worse, and nothing checks the choice. The grey-run page is also never compared with a plain palette page, even when that would be smaller or look better. I want the run-only pair picked by measured visual error. I want each grey page stored in whichever form is smaller, with the run form refused when it strays too far from the free dither.

Today `QuantiseGrey` takes a `QImage`, wraps it in `PictureRows`, and runs `DitherPass` once with no run-only levels. If more levels stand alone than `kMostSingleLevels` allows, it calls `ChooseRunOnly`. That sorts the levels by their short-run pixel count, breaking ties toward the outer levels, and marks the first two as run-only. A second pass then overwrites the output. Each pass converts every row to luma again through `LumaRow`. The final pair is never judged by how the page looks. It is whatever two levels were rarest in the free dither.

I want to replace that guess with a measurement. I'll keep the ordering, pulled out as `ByShortPixels`, but only to narrow the field: the first `kRunOnlyCandidates` (four) levels give six pairs. Each pair is dithered in full, and the one with the least error wins. Because the comparison is strictly less-than, ties keep the earlier pair, which is the rarest one. For the error, plain squared difference would punish a dither for being a dither. So I blur the difference between the chosen level values and the luma with the separable binomial 1 4 6 4 1 in both directions, divide by 256, and sum the squares. That keeps the error the eye still sees, which is what dashes and broken lines change. At the edges, samples clamp to the border. An empty page returns zero. The sums stay small: the horizontal pass fits in `int32_t`, and the vertical one is `int64_t`.

Running seven or more passes makes converting rows to luma each time wasteful. So the grey path should take a luma `RasterImage` made once by `LumaOf`, and `DitherPass` should read its rows directly. `QuantiseGrey(const QImage&, Dither)` stays as a thin wrapper so existing callers keep working. The other quantiser gets the same raster overload through `RgbOf`.

The larger decision is page form, so I'll add `QuantiseGreyPage(luma, dither, record)`. It builds the exact plan first: `encode::ColourPage` on the free levels with a palette of the grey levels as equal RGB triples. If even that fails, it returns nullopt. If the free dither is encodable, that dither is the run candidate. Otherwise `BestForRuns` supplies one, but it is accepted only if its error is at most the free error times one plus `kRunErrorTolerance`. An accepted candidate goes through `encode::GreyPage` with the record. It wins only if it encodes and its packed size is strictly smaller than the exact plan's. In every other case the page is the exact plan, and the shown pixels are the free levels. The page carries both the plan and the grey pixels it shows, so export and tests can compare against what was stored.

This changes what `pack` writes, which breaks tests that assumed every grey page is a run page. The export test should compare against `QuantiseGreyPage(LumaOf(picture), FloydSteinberg, "CX")->shown.grey` instead of the old quantiser. Its pack calls now pass `--original`, which the tool presumably already understands. The damaged-grey-page test can no longer count on `pack` producing grey-run pages, so it should build three of them directly with `encode::GreyPage` and `BuildBook` from six-level random grey. Callers of the picture feed also need a look, since the feed now hands over a `PictureSource` with bytes rather than a decoded image.

Tests should pin down several things. A page whose free dither is encodable stays bit-for-bit that dither. When it isn't, the chosen pair is never worse in blurred error than the rarest pair. A run page is chosen only when it is strictly smaller and within tolerance, and otherwise the exact plan and free pixels come back. Zero-sized images must not crash.